In the roster there is no way to give all cards in a category their own design. For example, every guest whose title is 来賓 should get the honorific 様. Today each card has to be styled by hand. Users want to set per-category design rules from the roster's context menu. Cards should then follow the rule for their category, including when the category value is typed into a cell later.

The Qt entry point wires each roster request to a view command. importRequested, designRequested and makeRequested each go through view->Execute. ChooseDesign is registered with SetDialogCommand: it runs the design chooser and, on success, reloads the roster and fires roster->changed. The roster dock will get a 区分ごとのデザイン... table action that calls a new categoryRequested callback. The view's IsAvailable will treat CommandId::CategoryDesigns as available only when a dialog command is registered for it. So main has to connect categoryRequested to Execute(CommandId::CategoryDesigns) and register that dialog command. Otherwise the action does nothing.

I'm copying the ChooseDesign pattern and not putting the dialog in the dock. That keeps dialogs and settings access in one place and lets the command state follow registration. The handler calls RunCategoryRulesDialog with the view, the model's Settings() and the roster's card list, so the rules can be built from existing values. It returns early on cancel. On success it reloads the roster and fires changed, so tables and properties show the newly applied designs. Typed edits are handled elsewhere, in the property panel and the roster model. A test should pin down that typing 来賓 into card 1's category cell writes 様 as the honorific for section 0001 and leaves 0000 untouched.